The asset natives test still builds its fixture PNG with the ARGB-only bitmap class and its header. Image code across the project now uses a single bitmap type whose pixel format is chosen at creation. This test should use that type, so the old class can be dropped without breaking the suite.

Today ImagesLoadFromTheAssetFolderByTheLowerCasedName creates a 3×2 Qel::ArgbBitmap, saves it as Pics/Shed.png in the asset folder, and then checks that the loader finds it by the lower-cased name. The only tie to the old class is its include, the declaration and the two-argument Create. The glyph atlas tests, the bitmap draw tests and the benchmark are moving to Qel::Bitmap with an explicit format, so this file has to move as well.

I include qelgfx/bitmap.h, declare a Qel::Bitmap, and call Create(3, 2, Qel::Bitmap::kARGB). That keeps the saved PNG in the same ARGB layout, so the file the loader reads probably stays the same. SavePng is called with the same argument as before, so nothing else in the test needs to change. I should still look for any other use of ArgbBitmap in this file. The test's expectations stay as they are: the image loads by its lower-cased name and broken.png is refused.